The task schedule on attachment 4B (the per-task grids such as BZ4_1_Grid) has no upper size limit, unlike the other growing tables. When the schedule is full, it should not add another empty row for a new sub-task. A file saved at that size should open again exactly as it was saved. A file whose schedule table holds even one row more than the program ever builds should be refused with the usual message, which names the table and its largest size. Today a damaged or edited file with an oversized schedule is simply read in.

The table-bounds module keeps a short list of grids with their largest size: A2_Reprezentanci, A3_OsobyUpowaznione, A9_InfoOKorzystaniu, BZ5_Grid and BZ5_GridSmall. LargestTable looks a grid up by its id, and the reader checks the file's table against that bound before it loads. The task schedule is missing from this list, so it gets no check. Two things make it more than another entry. First, the schedule exists once per task, so its ids are numbered, such as BZ4_1_Grid, and an exact-name lookup never matches them. Second, it is a plain StringGrid, not a TStringGridEx. Its rows sit directly in the element as the template repeats them, with no nested table element. The present counting code assumes that nested table.

I plan to add BZ4_Grid with 13 columns and 1000 rows, and to record for each bound which form the grid reads: a typed XHTML table or plain repeated rows. The lookup will strip the task number from a B-prefixed id, turning BZ4_1_Grid into BZ4_Grid, and compare the names case-insensitively. The other option is to list every numbered id, but the number of tasks is open-ended, so one normalising pattern is the only workable choice. While I am here, AZ3_Rachunki gets its typed bound too. Its test in the robustness suite runs the same fill-and-refuse loop as A2_Reprezentanci, and it gains cases for an inflated RowCount and ColCount. That suite's withTable helper has to fall back to the element itself when there is no inner table, so plain grids can be changed there as well.

The grid's own row tidying must agree with the bound. When the last data row is filled at the largest size, no trailing empty row may be appended, otherwise the saved file would already be over the limit. That growth logic for the schedule still needs a look, to confirm it consults LargestTable the way the typed grids do. In the test, the largest row count is FixedRows plus the bound's rows. That is probably because the plain form counts only the body rows it writes. I have to make sure the reader counts the same way, or a full schedule would be refused on open.

For edge cases: a duplicated row must be caught even though nothing else in the file changes. The refusal must name the numbered id the file uses, BZ4_1_Grid, with the bound of the unnumbered entry. Ids outside the B-prefixed pattern must still match only by their whole name, though case is ignored.

The new schedule test should do the following. Switch to task schedules, create a multi-year application, select the first task and show page 4B. Fill largest minus one rows and check that one empty row appears. Fill that last row and check the count stays at the largest. Save, reopen, and check the last cell reads "Ostatnie". Then copy the first tr after id="BZ4_1_Grid" in the saved bytes and open the file through the OpenWniosek action, so the guarded path shows the refusal. Expect no document, and expect the exact message for "BZ4_1_Grid" with "kolumn: 13, wierszy: 1000".